Tab order among a parent's windowed children drifts today. Setting a control's TabOrder only stores the value, so places can collide or leave gaps. Moving a control to another parent leaves stale numbers in both parents. Focus traversal then visits controls in a surprising order. The places should always run 0, 1, 2, … among siblings, with out-of-range values meaning last.

Right now TWinControl inherits SetTabOrder from TControl, which only records the number. TabSiblings stable-sorts the windowed siblings by that number, so duplicates and gaps are accepted silently. SetParent likewise does nothing about tab order: the control keeps whatever number it had, and the parent it leaves keeps a hole. I'll override SetTabOrder in TWinControl. It takes the sibling list in its current order, removes this control, inserts it at the requested index (count if the value is negative or past the end), and then gives every sibling its index. A static RenumberTabOrder helper does the assignment. It writes through TControl::SetTabOrder so the override isn't re-entered. A control without a windowed parent falls back to the base setter.

SetParent needs the same helper. The old parent renumbers to close the gap, and the new parent appends the arriving control last. A test should give three buttons on a panel the orders 0, 1, 2. It should then move one to 0 and another to 99, and check the sibling sequence. Finally it should reparent one button to the form and confirm that both the panel and the form end up zero-based, with TabOrderList following that order.